The AVX2 chunk scanners repeat the same three steps for every byte they look for. Those steps are: broadcast the byte, compare both 32-byte halves against it, and gather the high bits into a 64-bit mask. The line reader's scanChunk does this for '\n'. csvChunk does it four times, for the quote, the delimiter, '\n' and '\r', reusing one mutable vector as it goes. This duplication is noisy and easy to get subtly wrong when another byte class is added. I want each "which of these 64 bytes equal c" question written once and read plainly. The masks produced must stay exactly the same.

Today scanChunk loads two 32-byte halves, lo and hi. It builds a '\n' vector with _mm256_set1_epi8, compares each half, and passes both compare results to highBits64 to get the line-end mask. It fills the high mask only when _mm256_testz_si256 shows some byte has its top bit set. csvChunk loads the same two halves and then repeats the set1/cmpeq/highBits64 sequence for '"', the delimiter, '\n' and '\r', reassigning one vector v between steps. It finishes with m.high = highBits64(lo, hi), with no testz check in this path. The logic is fine, but the same two lines appear five times.

I'll pull the compare into a small helper, equalBits64(lo, hi, c). It returns highBits64 of the two cmpeq results against a broadcast of c. It needs [[gnu::target("avx2")]] like its callers, and it should sit above scanChunk so both scanners can use it. I'm keeping it as a plain inline function with no always_inline or flatten. The comment on scanChunk already describes how inlining is meant to work: a baseline caller keeps a call, while the wide loop takes it inline. A tiny helper with the same target attribute should fold in under that same scheme in the wide loop. Still, I should check that nothing in the generated inner loop regresses.

With the helper in place, csvChunk can return a brace-initialised CsvChunkMasks directly. The brace order must match the aggregate's member order, which I take to be quotes, delimiters, lineEnds, returns, high, following the old assignments. I should confirm that against the struct definition, because a positional initialiser silently swaps masks if the order is wrong. scanChunk's ChunkMasks{equalBits64(lo, hi, '\n'), 0} keeps the conditional high mask exactly as it is.

No other callers need to change, because neither signature changes. A test should compare both AVX2 scanners against their scalar counterparts on chunks that hold each target byte at every position in both halves. It should include a delimiter equal to one of the other bytes and bytes at or above 0x80. This pins both the member order and the half-to-bit mapping.